The find bar's inner widgets (the search field, the match-count label and the close button) are reached from outside by member names like txtFind, lblFindCount and cmdFindClose. The main window and tests should reach them through readable accessors instead, so the bar's internals can be kept private and renamed freely.

Right now MainWindow::buildLoanCommands sets the tab chain by touching FindBar's fields directly. It goes from loanList_ to findBar_->txtFind, then to cmdFindClose, then on to exitButton_. The tests also read lblFindCount and click cmdFindClose through MainWindowAccess. Every caller is therefore tied to the bar's internal field names and their old-style prefixes. I'm giving FindBar accessor functions: findEdit(), countLabel() and closeButton(). The fields can then go private without each caller needing friend access. This is better than only renaming the public fields, because the accessors keep the layout free to change later.

The tab order itself stays the same: list, find edit, close button, exit button. The shownChanged connection stays unchanged too. In the tests, every use moves to the accessors. Focus should still land on the find edit after Ctrl+F. The count label should read "0 of 1 loan" and then "1 of 1 loan". Clicking the close button should still restore the list geometry. Any other users of those fields probably need the same update, so I still need to look for them.